Today the benchmark's sample summaries give count, median, p99, min and max, but no average. A single stall hardly moves the median, so a slowdown that builds up over many samples goes unseen. Summaries should also report the arithmetic mean of their samples.

At present `summarize` sorts out the count, then the median and p99 via `quantile`, then min and max via `minmax_element`. An empty vector returns early, so every field stays at its default. The median suits "what one exchange typically costs." It cannot show what a long run of exchanges adds up to, and that total grows with the mean. So I give `Summary` a `mean` field that defaults to 0. I compute it with `std::accumulate` into a double, divide by the sample count, and place it after the empty-sample return so it never divides by zero.

The existing test should pin this down. For samples 1 through 100 the mean is 50.5. When I replace the first sample with 5000, the median stays at 50.5, but the mean should rise by 4900/100. That contrast is exactly the behaviour the new field exists to show. The empty case should still report a zero count. I should probably also check whichever code prints or records summaries, so the mean actually reaches the output.